The world timeline can only gain objects that are created during play, each of which gets a fresh number from some source. A scenario, such as the new demo, has to start with units already on the map at fixed numbers from tick 0. There is no way to set that up today.

Right now `CreateObject` is the only path into the timeline. It hands out the next free object number and records a source, a creation tick, an arrival and an age, and the caller then writes the first version through `SetHead`. That works for things spawned in play. A scenario's placed units are different: their numbers are fixed by the layout and they exist from the start. Forcing them through `CreateObject` would give them the wrong numbers and fill in creation metadata they do not have.

So I am adding a separate registration call that takes the object number and its first slot. It records age origin 0, creation tick 0, source 0 and no arrival tick. It also takes the lowest free unit number and raises the high-water mark past the object. It has to refuse a number below the first unit object, a number at or above the 65,535 limit, and a number that already has a chain, and in those cases it must change nothing. Before taking a unit number it releases the object's own number, so the unit number it ends up with may not be the same as the object number. A test should pin down the refusals, the metadata, the lowest-free unit number, and the high-water mark after placing a high number. The scenario loader probably needs a look to call this for each placed unit.